When a definition includes another part and that include fails, the loader drops it silently. The checker that reports a definition's problems cannot say why: it cannot tell a part with no name from one that is not found, an unreadable indexed file, an include cycle, includes nested too deep, or a spent load budget. A definition that names a moving part should not be blamed for that part's own problems. Parts loaded from indexed files should be able to find their textures beside those files, when that option is on. An edit buffer's names should be kept between loads, not rebuilt on every check.

Today `ResolveInclude` returns nothing, and so does `LoadIncluded`. An empty name, a spent budget, a failed lookup, a too-large or unreadable file, a cycle in `environment.chain`, or `chain.size()` beyond `kMaxIncludeDepth` all end in a bare `return`. No caller can tell any of these apart from a successful load. So the checker has nothing to report. I want each path to say what became of the include, so I give `ResolveInclude` and `LoadIncluded` an `IncludeOutcome` result. `IncludeResolver::Resolve` passes it on. The resolver that only lists statements, `Listing`, loads nothing, so it answers `Skipped`.

The lookup failures sit inside `FindIncludedDefinition`, which returns an optional. I could turn its result into a variant, but other callers use it as it is. So I add an optional `whyNot` out-parameter that defaults to null. It starts as `NotFound`. It becomes `Unreadable` when an indexed file cannot be opened, and the search still goes on to the next file. If a later file holds the name, the found result wins. If none does, the earlier unreadable file is the likelier reason, so I leave `whyNot` as it is.

The budget needs more care. Only the include or file that first spends it should count as `BudgetSpent`; anything after that is `Skipped`. So `SpendBudget` now returns whether this call spent the budget. A file that is too large maps that result onto the two outcomes. An include counted past `limits.includes` always reports `BudgetSpent`. An include met when the budget is already spent is `Skipped`.

A moving part named in a statement is loaded into a throwaway model, only for the record. Its problems are not the definition's, so I take `environment.problems` out with `std::exchange` for that call and put it back afterwards. When a part comes from an indexed file, the problem sink needs to know which file it is. So `FoundDefinition` now carries `indexedPath`, the path as the index names it. Before loading, `ResolveInclude` tells the sink `PartFile(file.text, indexedPath)`.

When `texturesBesideParts` is set, textures for a part from an indexed file should come from that file's folder. The index path is trimmed. If it is relative, it is joined to the program folder, and its parent becomes the texture folder. I swap that into `environment.textureFolder` around `LoadIncluded` and swap it back afterwards. Because of the swap, nested includes from other files restore the folder in turn. Includes found in the same text never reach this branch, so they keep the current folder.

The checker also loads an edit buffer again and again, and building its `NameDirectory` each time is wasteful. So I add `MemorySource` and a `LoadDefinition` overload that takes a `SourceText` the caller keeps. The old overload builds one through `MemorySource` and calls the new one. The header comments need to match all of this. Any other `IncludeResolver` implementations will need the new return type.

Tests should pin down each outcome: no name, not found, unreadable, `TooDeep`, `Cycle`, `BudgetSpent` on the first excess with `Skipped` after it, and `Loaded`. They should also check that a moving part's problems do not reach the sink, and that `textureFolder` is the indexed file's folder during a nested load and is restored afterwards.